The pending-services stub file still supplies an empty weak placeholder for the game-object entry-point table and includes the game-object API header just for it. If the host now provides the real table, that placeholder is dead weight and could hide a missing definition at link time. It should go.

Today this file gives weak fallbacks, marked PENDING, for services the host has not yet wired up. Among them is an empty `GameObjFuncTable gameobj_func_table`. Its comment says the table stays empty until the host links the module. I believe the host now defines and fills that table itself, though I still need to confirm where. If so, the weak copy serves no purpose. It could also hide a broken link: if the real definition ever dropped out, the build would quietly bind the empty table instead of failing.

I'm removing the placeholder and the `gameobj/gameobj_api.h` include it needed. I'm keeping the neighbouring weak `upgrade_screen` and its factory slot, since the host still fills those, and rewording their comment so it no longer mentions the entry-point table. Other code in this file may use that header's types, so I need to check it still compiles. A test should confirm the executable still links, starts and shuts down cleanly. An end-to-end run that reaches "total start-up time:" and "closed all systems" would show that.